Long listings fail today. When a server keeps naming a next page, the REST client gives up after a fixed number of pages and reports that the server keeps naming one. A real repository with tens of thousands of pull requests, or a CI history paged one run at a time, easily passes that count. Such listings should be read whole, up to the asked limit or the last page. Only a listing that really runs away should be stopped, with an error that names the request and how many items were read.

Right now List counts pages. Once MaxListPages requests have each named a next page, it fails with "listing GET items stopped after %d pages: the server keeps naming a next page". The Bitbucket hostile-server test pins that at 300 requests. The page count stands in for "this server is misbehaving", and it does that job badly in both directions. A legitimate listing of one item per page hits the bound after page 300 and fails. A server that ignores the requested page size can send huge pages, so 300 pages puts no real limit on what gets read.

The measure I want is items read. I will stop a listing once a fixed number of items is in, a million according to the expected message, and report it as "listing GET items stopped after 1000000 items". The message should no longer blame the server, since from the client's side a long listing and a hostile one look the same until the bound. The hostile-server test asserts that the error contains no "server". I could simply raise the page bound, but that keeps the same flaw at a larger number. Counting items ties the bound to what is actually parsed and held.

One subtlety concerns listings that pass a keep predicate. Items the predicate drops still cost reading, so the count must cover every item read, not just the kept ones. Otherwise a filter that rejects everything, given a limit of 5, would page forever. The limit still ends a listing first when it is reached. Detection of a next page that points back to one already read should keep working unchanged.

For the tests I will build pages cheaply: a helper returns n thousand empty objects. With 10000 items a page, the endless server must see exactly 100 requests before the error. A limit of 5 must then cost one more request, for 101 in total. A dropping listing with limit 5 must also stop at 100 requests with the same message. A new test serves 320 pages of one item, with the last page naming no next, for each of the Link header, page headers and JSON "next" styles. It checks that all 320 items come back in 320 requests, and that a limit of 310 takes 310 more requests (630 in total). I will label the fake replies "application/json; charset=utf-8" as the platforms do. The comment there notes that the fake server sends such replies uncompressed, so the large pages stay cheap.

Other places need updating along with this. The hostile-server tests for Bitbucket and GitHub move to the item bound. A GitHub CI test should read 350 one-run pages whole. In the Hybrid tests, the List calls for issues, releases, repos and pull requests now pass explicit limits (30, or 20 for releases) where they passed empty options. That is probably because an empty limit now means reading further than before, but that needs a closer look at the default-limit handling before I rely on it.

I will also check that the item count survives across the three paging modes, and that the error path still names the request path, for example the Bitbucket pullrequests path.